The Java list tool can show which installations the settings window offers, and it can check a path. It cannot say what the window shows for the Java already saved in the settings, or whether that Java actually starts. Users need `--why` to explain the saved choice, a `--try [PATH]` that starts the saved Java or a given path the way Kelvor would, and `-p` to read the settings from the installation's Kelvor_ss file. The fake platform used by the tests has to support starting a process so this can be tested.

The new `--try` starts a Java through platform::RunProcess, so the fake platform must provide RunProcess as well, or the tests will not link and cannot control the outcome. Today the fake's State keeps the program path, the environment and the volume flag, but nothing about processes. I am adding a processRun that defaults to a run that exits, with inJob set, and a commandLine to record. RunProcess stores the last command line it receives. It answers with the configured run only when the program is a regular file. Otherwise it returns a run that never started, with startError 2, which is ERROR_FILE_NOT_FOUND. That is what CreateProcessW gives for a missing program. So a test that names a missing or deleted Java gets the real not-started path without any setup. I prefer this check against the real filesystem over a separate "fails" switch, because the fake already lays out its files on disk.

SetProcessRun lets a test choose a timeout or a failing exit. LastCommandLine lets a test check the arguments Kelvor builds, such as the -Xmx<N>m from the saved heap and -version. The header says "last start, started or not", so I record the command line before the file check. Tests should cover three cases: a missing program gives not-started; the default run gives "starts"; a configured run shows up unchanged in the outcome.